The preferences and session stores expose where their document lives through an accessor named `fileURL()`. The value is a plain filesystem path, not a URL, so the name misleads readers and callers. It should be called `path()` in both stores, with tests and internal uses following.

PreferencesStore and StateStore each keep a `std::filesystem::path` member named `fileURL_` and return it from `fileURL()`. Nothing about it is a URL. It is joined with `/`, passed to `symlink_status`, renamed to a `.unreadable` sibling, and printed with `.string()` in log lines. The name probably carries over an idiom from elsewhere. In C++ it suggests a scheme-prefixed string that would need converting, which it never does. I rename the accessor to `path()` and the member to `path_` in both classes so the two stores stay parallel. I considered a deprecated alias, but I prefer a clean rename; I still need to check whether anything outside the stores calls `fileURL()`.

Behaviour must not change. Every use follows the rename: the constructors, `save`, `load`, `keepAside`, and the comments that mention the member, such as the one about the document standing at `path_`. The `filesystem_error` throw in `PreferencesStore::save` now fits on one line. The PreferencesStore tests call `store.path()` where they called `fileURL()`. The existing assertions should still pin down that the path resolves to `Profiles/A/preferences.json` and that saves land there.